The symbol lists that the header scanner builds, the extension names and the entry points, should now be held in a container that grows by appending without moving the elements already stored. The scanner itself must behave exactly as before: names kept as read, in the order found, duplicates included. The unit tests that check scanning results no longer build against the new list type. They need to keep checking the same expected contents, and a failing check should still print both the actual and the expected lists so a mismatch is easy to read.

Today ExtensionList is a std::vector of std::string and EntryPointList is a std::vector of EntryPoint. SymbolTables holds one of each, and the scanner appends to them in the order it finds things, keeping duplicates. The tests check results by comparing tables.glExtensions directly with a Names value, which is also a std::vector of std::string. They use EXPECT_EQ, which works only because both sides have exactly the same type.

Both list aliases are moving to std::deque. A deque grows in chunks, so appending does not move the elements already stored. That probably matters when a large header yields many names, and it may also matter to code that keeps references into a list while appending to it. Once the aliases change, every test comparison of glExtensions against Names stops compiling. The standard equality operator only compares two containers of the same type, and a deque of strings cannot be compared with a vector of strings.

The test code offers a few ways to fix this. I could redefine Names as a deque, but Names is also the input type for scanLines and the result type of entryNames. That would spread the container choice through the test helpers for no gain. I could compare element by element with std::equal inside EXPECT_TRUE, but then a failure prints only "false" instead of both lists. The option I'll use is a small helper in the test file's anonymous namespace that copies an ExtensionList into a Names using its begin and end iterators. Each check then compares the copy with the same literal as before. GoogleTest still prints both vectors on failure, and the expected values stay exactly as they are, which shows the scanner's behaviour has not changed.

The entry-point checks need nothing. They already go through entryNames(tables), which produces Names, or through empty() and size(), which a deque has too. UnreadablePathsFailWithAReasonAndKeepTheLists passes tables.glExtensions and tables.glEntryPoints straight to scanHeader. That still compiles as long as scanHeader takes the list aliases rather than a hard-coded vector, and I need to confirm that. I also need to search the rest of the project for anything that relies on vector-only features, such as reserve, capacity or data(), or on contiguous storage. A deque has none of these, so any such call must change along with the aliases.

On edge cases, converting an empty list gives an empty vector, so a check against an empty Names would still behave correctly. The copy keeps both the order and the duplicates, so DuplicatesAppendEveryTime still checks that the same extension appears twice. The copy is a plain element-wise copy, so the NUL-byte and Ctrl-Z cases compare the same strings as before.

The tests should keep the expected sequences they have now: prefix filtering in DefineOfOneWithAGlOrWglPrefixIsAnExtension, duplicates kept, text cut at the zero byte, CRLF and indented lines found, the header ending at Ctrl-Z, and lists left untouched when a path cannot be read. If all of these pass unchanged, the switch of list type has changed storage only and not what the scanner produces.